When a picture file is dragged from a file manager onto the picture collection with Shift held, the file manager offers only a move, and it deletes its own file if the drop is answered with a move. The collection must never cost the user their original file. A drag that offers only a move, or only a move or a link, should be refused outright, so the file stays where it was. A drag that may copy should still be taken, as a copy, adding the picture once. The day picture and its image sheet should behave the same way.

The collection's existing drop tests cover the pale yellow highlight while an outside drag hovers and the white background after it leaves, but nothing checks which drop action the collection answers with. That answer matters: the source acts on it. A file manager running a move deletes the file once the drop is accepted with Qt::MoveAction. If the collection takes a move-only drag and imports the picture, the user gets the picture but loses the original. I still need to look at how the collection's enter, move and drop handlers choose their action today.

I want the rule to be simple. If Qt::CopyAction is among the possible actions, accept and set the action to Copy. If it is not, refuse. Forcing Copy on a drag that never offered it is not a real fix: the source has no copy to perform. Quietly importing the picture and letting the move go ahead is exactly the loss the user must be spared. A drag offering move or link is refused as well. A link would make the collection depend on a file the user may move later, so refusing it is the plainer choice.

All three events have to agree. If the enter is refused but the drop is not, or the other way round, the cursor tells the user one thing while the source does another. The day view and the sheet's drop well need the same rule, and their tests check that the day's picture changes only when the drag is taken and that no outside drag is left hanging.

The test sends a real QDragEnterEvent, QDragMoveEvent and QDropEvent with the Shift modifier to grid->collection. It covers three cases: move only, move or link, and copy or move. For each it checks that all three events are accepted exactly when the drag should be taken, and that a taken drop reports Qt::CopyAction. It then plays the source's part: if the drop was accepted as a move, it deletes the file. Finally it checks that the file still exists and that delegate.added holds one picture or none. Each case gets its own QTemporaryDir and a cleared delegate.added, so one case cannot mask another.